Windows that the debugger interface opens for a GL context (the per-context selection windows, and similarly display-list windows) keep their handles inside the context records themselves, and the module handle sits in the thread context's embedded UI state. The interface should own all of its window handles, keyed by what each window was opened for, so records hold traced data only.

Right now ui_open_window creates dialogs with ctx->ui.module, and ui_context_select_proc finds the slot for a context's window through a member pointer, record->*kind.window, on the GLContextRecord. That ties HWNDs to record layout and to the thread's own UI struct. The interface state is becoming something the thread context points to (ctx->ui->…, reached through served(ctx)->ui elsewhere), with fixed windows in an indexed array and record-bound windows in a map keyed by record address and a kind number. So here I switch to ctx->ui->module, and the UiContextSelect descriptor carries a kind such as RECORD_WINDOW_LIST_SELECT instead of a member pointer. The slot then comes from ui_record_window(ctx, record, kind.kind).

The map is guarded by record_lock, and the returned pointer into it stays valid because nodes do not move. A made_for tag resets a slot when a display list is recompiled. For a context select window I pass no made_for, which probably relies on a default. A test should check that reopening the same context's select window reuses one dialog. It should also check that a recompiled list gets a fresh window.